When the program quits or leaves a plugin, it can fail to save the user's files, such as the quit-time variables or the plugin options. Today that failure is silent and the run still exits with status 0. The failure should name the file and the cause, be reported where it can be seen, and make the run end with status 1. Scripts and tests can then detect it.

At quit, hostMain calls zVarsSave for varslastquit.txt and varslastquit.c.txt and ignores the result. The plugin's shutdown likewise calls saveUserProgramOptions without checking it. hostMain always returns 0, and handleVek_Shutdown passes its status straight to _exit. At that point no dialog can show a message, so a full disk or a file-size limit goes unnoticed. I want one shared place in the host globals that counts these failures and writes "Not saved: " plus the reason to stderr and to the trace. The callers in the host and the plugin report through it.

The exit status rule is that 0 becomes 1 when the count is nonzero. A nonzero status the caller asked for stays as it is. The window position file is written every time the window changes, so its failures should not count here. They go to the trace, once until the reason differs from the last one told. A test should set a low file-size limit, then check that stderr names each file, the old files are unchanged, no temporaries are left, and the exit status is 1.